The panel edge tests check that writes into the panel's folders are made anew at their names and do not follow whatever is already sitting there. Two write paths are not covered. Downloading a picture over HTTP into the background folder is never exercised. The zip-archive case unpacks into whatever the process's working folder happens to be, not a folder inside the prepared panel root. Both should be covered like the other sites: the download writes into the panel's folders, and the unzip writes into the panel's home folder. Then a regression in either path shows up in the tests.

The fixture builds a fake panel root with the data store folders and the screensaver and background picture folders. Tests call `preparedtemporary::expectSafeWrites` with a target and an outside folder, and the lambda performs the write. `PicturesIntoThePanelsFolders` covers copies. `images.downloadFile` has no case. In `FilesReadFromTheStick`, the "zip archive" site just calls `t.images.unzipFile(file)`. That unpacks relative to the current directory, so the extraction lands somewhere outside the root the test controls.

For the download I need a real URL that needs no network. There is a loopback HTTP server helper that I'll include. I serve `picture()` at a path, ask it for the URL, and aim the download at `holiday.png` in the background folder. The target and outside folder then go through `expectSafeWrites` exactly as the copy cases do. I'd rather not stub out `downloadFile` itself, because the point is to drive the real write.

For unzip, I change the working folder, not the call. The comment should record why: unzip unpacks into the working folder, which is the panel's home. So the site first calls `QDir::setCurrent` on the root's `/home/panel` and only then unzips. If `setCurrent` fails, the lambda returns false instead of unpacking somewhere else. The folder has to exist first, so the fixture setup makes it with `mkpath`. It also goes into `kPanelFolders`, so it is handled like the other store folders. I still need to check how that list is used; probably it marks the folders the checks treat as the panel's own.

One thing to watch: the current directory changes for the whole process and is not restored in this site. Later sites and tests should probably not depend on the working folder, and that deserves a look. The tests should pin down that a file already placed at the download target, or at an unzip output in the home folder, is replaced by a fresh file and not written through. They should also confirm that nothing appears in the outside folder.